The regulation editor and the protocol list each take their open mode as a bare number or boolean (0/1 for edit/view on TfmTestType, a bool on TfmProtList). Callers and tests pass these magic values. Both forms should take an explicit, shared edit/view mode, so calls read clearly and cannot carry out-of-range values.

TfmTestType stores OpenMode as an int, where 0 edits and 1 only shows. FormActivate even has to guard against values other than 0 and 1. The regulation list calls Execute(this, editing ? 0 : 1), and TfmProtList takes a separate bool viewOnly. I want one edit/view enumeration that both forms and their callers use. I prefer that to keeping ints with named constants, because a scoped enum lets the compiler reject stray values. That makes the FormActivate guard unnecessary, so I can drop it. The defaults keep today's behaviour: the editor defaults to Edit, and the protocol list defaults to Edit, which matches the old viewOnly = false.

The headers, constructors, Execute overloads, the main window's protocol menu call and the list's cell-button handler all need to change. The executeForm helper probably forwards the argument generically, but that still needs a check. In this test I keep the captured mode in the new type, starting at View. The check then proves that a newly stored row opens the editor in Edit, while the other tests still pin Edit versus View and bSave's visibility.